The file helper module keeps its own path-splitting routines for parent folder, base name and extension, plus a create-every-level folder routine. Qt already does all of this, so the copies add code to maintain and can disagree with Qt. Callers should rely on Qt's path handling, and the duplicates should go away.

Today FileServices declares ParentFolder, GetBaseName, GetExtensionName and CreateFolderPath. The header comments describe them: everything left of the last '/', "b.tar" from "a/b.tar.gz", "gz" or "" when there is no dot. QFileInfo::path, completeBaseName and suffix give the same split for the documented cases, except that path gives "." where ParentFolder gives "" for a name with no '/'. So I am moving every caller to QFileInfo and dropping those declarations along with their definitions. That covers MoveTracks, ReplaceExisting, SetOutputPath, OutputWritten, TestReport, OutputFolders, WriteListInput and PipeCommand. Files that no longer need FileServices include QFileInfo instead. I also need to check that nothing still calls CreateFolderPath. QDir::mkpath would do that job if something does.

One difference matters. ParentFolder returns "" for a bare name, but QFileInfo::path returns ".". Where a caller appends "/", the result changes from "/" to "./", which is the saner answer, but anything that compares against an empty string needs a look. The leading-dot case, ".qfm" giving "", should be checked against completeBaseName too. Tests should pin down "a/b.tar.gz" splitting into "a", "b.tar" and "gz", a name with no dot giving an empty suffix, and a bare filename's folder.